The stage scene keeps private copies of plumbing that every scene needs: its own 0xC0000-byte load buffer, its own rebuild-if-missing handling of the cache archive, and its own music volume, pan and sound-off logic. These copies can drift from the rest of the game, for example in how the volume setting maps to loudness. There is a worse problem too. Disposing the stage frees the stage's resource group, but the enemy timeline can still point into the stage script that lived in that group. The stage scene should use the game's shared scene and music facilities. Tearing it down should leave no enemy timeline running on freed script.

Right now StageProc owns a static, 32-byte-aligned buffer of kBufferSize bytes and exposes it through SharedBuffer(). In Init it releases resource group 3 over that buffer and loads the table. It then talks to SIOMan directly: if CacheLoad fails, it clears the cache, syncs the resource manager and saves the archive; otherwise it just syncs. PlayMusic returns early on game->soundOff. It computes a pan from the effect-balance setting and a volume through a file-local QuadBezier curve, then calls SSndMan::Play. OnDispose stops both music entries through SSndMan, releases the group and turns the stage fog off.

All of that is scene-level machinery, not stage logic. The buffer is described as shared by all scenes, yet it lives inside StageProc. The cache-rebuild sequence and the volume curve are the kind of thing every scene repeats. I want the stage to call the common pieces from the scene frame: the scene buffer with its size, and the cache load that rebuilds a missing archive. For music I want Game's own play and stop calls, which own the sound-off check, so the curve and pan live in one place. I'll keep a short comment noting that nothing plays while the sound is off. Otherwise a reader would miss why the soundOff test is gone. I still need to confirm that Game's music path uses the same volume curve and balance-derived pan as the code I'm deleting. If it doesn't, music loudness changes silently.

The real bug is in OnDispose. The enemy timeline walks the stage script, and that script is loaded into the stage's resource group. Releasing the group while g_EnemySet still holds the script leaves the timeline reading freed memory on its next step. So g_EnemySet.Reset() has to come first in OnDispose, before ReleaseGroup. I considered resetting it from wherever the group release is requested, but the stage is what hands the script over. Its dispose is the one place that knows the group is about to go.

I'll fetch the Game once in OnDispose and reuse it for the music stops and the fog. One edge case: the old SSndMan::Stop calls ran even with no Game. Now the stops only happen when a Game exists, which I think is fine because nothing could have started the music without one. With SharedBuffer and kBufferSize gone from the header, any remaining callers need a look and should move to the scene buffer. That includes other scenes and tests that may load into it. The header comment on kResourceGroup should say the group loads over the shared scene buffer.

The tests change too. Once a running stage owns the enemy timeline, the test world that only wants the Player has to clear the stage away. After the Player reaches STATE_START, that harness should kill the GAME_LIST_STAGE list and reset g_EnemySet unless the options ask for a lively stage. The enemy play test should then run a lively stage. It should assert that g_EnemySet.script is set from the stage's first frame, and it should find the first drone wave arriving around rail key 60 instead of hand-feeding a model and a driver. The test driver for set pieces should start from the wait-for-rail record at a given key.

A further test should pin down the dispose order: a stage disposed mid-play leaves g_EnemySet reset, so no later frame steps a timeline whose script belonged to the released group.